The folder-scan benchmark reports only wall-clock time for new 3-minute MP3s, as files per second, once with a single tempo thread and once with the tempo pool. The pooled figure hides how much work each file really takes, because parallel threads overlap. We also need the CPU time per file summed across all threads, which is roughly what a scan would cost on an idle machine. That tells us whether the pool only spreads the work out or also adds overhead. Please add it to the existing output line.

TimeScan starts a steady clock, runs a ScanFolder job with the requested thread count, and waits on it. It returns the elapsed milliseconds and the number of catalogued rows. The main loop prints files and files per second for threads of 1 and then 0, where 0 means the pool and the printed thread count is the core count. Wall time alone cannot tell a pool that speeds things up from one that burns extra CPU while doing so.

I'll take std::clock readings around the job as well as the wall clock and store the difference as cpu_ms in ScanResult. On the platforms I expect, std::clock reports processor time for the whole process, so the tempo threads are counted. I should confirm that on every platform we build for, though, because some implementations return elapsed time instead. std::clock is the lightest choice. It needs only the ctime header, and querying each worker thread would need hooks into the job that the benchmark doesn't have. The cost per file is cpu_ms divided by rows. A scan that catalogues nothing would divide by zero, so I clamp the divisor with std::max<int64_t>(rows, 1), which means including algorithm.

The new figure goes in parentheses on the same line, so the existing text stays as it is and anything parsing the start of the line keeps working. I'll leave the catalogued-tree rescan alone. A useful check is that the single-thread CPU per file comes out close to its wall time per file, and that the pooled CPU per file lands in the same range.